The source map recorder keeps its own pointer-keyed cache of name indices, with its own memory traffic, so it can skip hash lookups for repeated identifiers. The genericizer already holds a per-identifier entry that the scanner has just read. The recorder should be able to reach that entry for each genericized name, so repeats cost no extra lookup or cache miss, and the recorder's side cache can go away.

Today genericizeNewIdentifier and genericizeIdentifier return an optional string_view. That value is only the translated text, and the TextMap::Entry it came from is thrown away. An observer such as the SourceMapRecorder cannot tie a repeat back to anything but the text's address. It has to hash the text's address into its nameSlots_ table and check the key against nameOrder_, falling back to the nameIndex_ map on a miss. I want to return a pointer to the entry instead. Null keeps the old nullopt meaning: every usable number is spent. The keyword path returns the address of the insertSelf result, and a new name returns the address of the inserted entry. The header's inline genericizeIdentifier returns the found entry directly.

Callers have to change with it. Scanner::writeIdentifier reads entry->value and passes the entry through onName, and onName gains that parameter. The modern scanner's textFor needs an out-parameter for the entry. The recorder can then keep its index in the entry's tag and drop nameSlots_. Whether the tag is free for that use still needs a look. When a rewriter rather than the genericizer supplies the text, the entry is null, so the recorder still needs a key lookup for that case. The tests should pin down that a repeat returns the same entry pointer, that keywords map to themselves, and that running out of names yields null.